The device command layer has public methods named after the window's click handlers: btnReadRelay_Click, mnuReadAll_Click, btnPgmAll_Click and the rest. tavikctl and the tests call them too, so code with no buttons or menus reads as if it were clicking widgets. The four whole-table entry points also differ in only one way: whether "Finished reading all" or "Finished programming all" shows when they end. The command API should describe what each command does, with that one difference stated plainly. Behaviour must stay the same for the window, tavikctl and the tests.

Today DeviceCommands exposes eight methods. btnReadRelay_Click and btnPgmRelay_Click work on m_view.shownRelay(). mnuReadRelay_Click and mnuProgRelay_Click take an index. The btn/mnu ReadAll and PgmAll/ProgAll variants all call wholeTable(kind, bool button). The only thing that bool controls is whether the "Finished …" action text is set at the end. The single-relay methods differ in one way: btnPgmRelay_Click calls runDialogue directly rather than singleRelay. A comment inside it says it is the one command that leaves the controls enabled while it runs.

I'll rename the methods by intent: readShownRelay, programShownRelay, readRelay(index), programRelay(index). I'll fold the four bulk methods into readAll and programAll, each taking a small enum that says whether to announce the ending. I could keep a bool parameter, as wholeTable already has, but call sites like readAll(true) say nothing, and a named enum reads clearly both at the window handlers and in tavikctl. I won't keep four bulk methods with new names. The menu/button split is a UI choice, and tavikctl currently borrows the "mnu" form only because it is quiet. The note about programShownRelay leaving the controls enabled is part of its contract, so it moves to the header beside the declaration instead of being dropped.

The frmMain slot names stay as they are, since they are the widget handlers. Their bodies just call the new names: buttons pass SayFinished, menu items pass Quiet. tavikctl's read, program and live paths switch to readRelay, programRelay and readAll/programAll with Quiet, which matches what they get today. Alongside this, DeviceDialogues' chkPCControl_Click, btnLatch_MouseDown and btnMoment_MouseDown get intent names too (setPCControl, latchInput, pulseInput), and errorlog moves from shell/ to base/, so includes here and in tavikctl need updating.

The existing dialogue tests should keep checking the same things under the new calls. The button-versus-menu data rows map to SayFinished versus Quiet, and the final action text assertion after programAll shows whether the ending was announced. The failure-path tests still expect the same result and relayIndex. The single-relay case table exercises all four single-relay methods.